When a programming station's script ends but the program stays open at its terminal, it keeps the serial-number file locked. This happens when the operator is asked to press Quit, after a failure with "!" or always with "?". It also holds the lock from CS to the end of PS, so a script that fails between them locks the file until the program exits. Meanwhile other stations sharing the file sit at "Waiting for serial file" and may time out. A station should hold the file only while it is actually reading or rewriting it. Numbers must still never repeat.

Today CS releases any old lock, records the file name, marks it selected, calls hold_serial_file and reads the file. It then keeps the lock on purpose. PS calls hold_serial_file again, which returns early if `state.lock.holds` the name, and a SerialFileRelease guard gives the lock up when PS ends. The comment above the patience constant says this plainly: the file is held "from its read to the end of its PS". So any path where PS never finishes leaves the lock held until the process goes away. That covers a failure in a command between CS and PS. The new test also covers a failure inside PS, a failure after PS, and a clean success left open with "?". I don't want to argue case by case which of these really leak today. The test will show it.

The root cause is that the lock outlives the command that needs it. I could try to release it on every way the script can end, such as the halt path, the end-of-script prompt and the signal handlers. That spreads the duty across code that has nothing to do with serial numbers, and it still holds the file during whatever runs between CS and PS. The simpler rule is that nothing between two commands, or after the script, keeps the file.

So I'll turn the release guard into a scoped hold that takes the lock when built and releases it when destroyed. CS will use it only around its read, so it never reads a rewrite another station's PS has half done. PS will use it around its read, reservation and giving back. The early return on `holds` goes away, since the lock never survives from one command into another. The release at the top of CS goes too. Holding the lock across commands was what kept a second run from reserving in between. That protection isn't needed, because PS rereads the file under its own hold, so numbers still can't be handed out twice. The hold still locks the file the name reaches now, because it may have been replaced since CS. The comments on the patience constant and the guard need rewording to match.

One gap comes out of this. PS without CS currently just returns. With the hold scoped to PS, that silent pass matters more: a board would pass with no number. I'll make it halt with 16 and print "Error - No serial number file chosen: PS needs a CS before it." The trim test's expectation changes from 0 to 16 and checks that line. CS's refusal check moves from `line_cut` to a broader name check, so a name with a NUL ends with 16 rather than throwing. The serial-steps test needs to split its expectation for that case from the read-only file, which still throws.

For the integration test, Station::start needs to take a script, a command-line option and a stdin path. The defaults stay one_board, "NOSCAN" and /dev/null, so existing tests are unaffected. The station left open gets a pty slave as stdin, so it really sits at its prompt. The four cases are:
- failure between CS and PS, where SS on a missing file gives ERROR 16;
- failure in PS via stuck_flash, giving ERROR 56;
- failure after PS;
- success with "?".

For each case I poll for the ended message for up to 60 seconds. Then I start a second station through a symbolic link to the same file.

The test must pin down these things. The second run exits 0 and never prints "Waiting for serial file". It reports exactly one number. The first station is still running at that moment, checked with `wait_for_exit_within(0)` returning nullopt, so the lack of waiting isn't just because it exited. After SIGTERM, the numbers on both boards, the ones reported and the file's final contents agree, with each number used once.